The event journal window can't be localized. Its column headers (时间, 类型, 来源 and the rest) and the 成功/失败 outcome texts are hard-coded Chinese strings that never reach the translation catalogue, so an English build still shows Chinese there. The Kind column also shows the raw kind caption rather than the text used for display elsewhere. The journal table should show translated headers, outcomes and kind captions, consistent with the filter bar and printed report, so that operators who do not read Chinese can use the journal.

Today `headerData` keeps a static QStringList of QStringLiterals and returns them by index. The free function `outcomeText` returns QStringLiterals for "ok" and "failed". The Kind column uses `JournalKinds::caption`. None of this goes through tr, so lupdate never extracts these strings and a loaded translator has no effect. The filter bar, the report pages and the window itself are moving to tr or translate and to `JournalKinds::shownCaption`, so the model has to follow or the table will show a mix of languages.

For the headers I can't call tr while building a static list. It would run once, with whatever translator was loaded at that moment, and keep the result for good. So I mark the source strings with QT_TRANSLATE_NOOP under the "JournalModel" context, keep them as a const char* array sized by ColumnCount, and call tr at lookup time. The bound check becomes `section >= ColumnCount` to match the array. Because the array is sized by ColumnCount, adding a column later without a caption leaves a null entry, which is something to watch. I'm assuming tr on the model resolves to the "JournalModel" context; that needs Q_OBJECT on the class, so I should confirm it is there, or the marked strings and the lookup won't match. `outcomeText` is a free function in an anonymous namespace, so it can't use tr. I use QCoreApplication::translate with the same context string explicitly, which is why QCoreApplication gets included.

A test should switch locales with an English translator installed. It should check that `headerData` returns the translated caption for every section, that out-of-range sections and vertical or non-display requests still return an empty QVariant, and that outcome cells and kind cells come out translated. Unknown outcomes should pass through unchanged.